The PDF report header is tied to the record list window. It declares the window-driven report entry points and pulls in grid-copy support from the records area. The report writer should stand alone on its grids and host inputs, so other code can use it without depending on the record list window.

Today this header includes records/grid_copy.h and forward-declares DataListFrm. It needs that declaration only for PdfReportCommand(DataListFrm&). It also declares ExportPdfReport, which builds the report from the loaded DataListFrm, its DeviceModel, PrintRecordData and the texts. That couples the pure writer, WritePdfReport(path, grids, host), to the window layer. Grid copying is data-model code, and it is moving to a recordmodel directory. So every includer, this header among them, switches to recordmodel/grid_copy.h.

I am dropping the DataListFrm forward declaration and both window-facing declarations from here. This leaves WritePdfReport, PdfReportGrids, PdfReportHost, kPdfFilter and the header-line helper. I keep the kdrPDF forward declaration, since the helper still uses it. The removed commands probably belong beside the record list window, which already includes data_list_frm.h. I still need to check where their definitions go and that every caller includes the new header. A test should pin down that WritePdfReport can build and run with only grids and a host, and no DataListFrm.